When no printer is available, printing the current hands only leaves a plain text file and tells the person where it went. Offer instead to save the printout as a PDF laid out as it would print (A4, same font and pages), so it can be sent or printed elsewhere.

Right now PrintHands writes the hands and play history to a text file. When PrintTextFile returns NoPrinter, it only shows a message pointing at that file. The layout already exists in PrintTextOn, which draws text onto any QPrinter. A QPrinter set to PdfFormat with an output file name gives me the PDF without a second layout path. The new function reads the text file in binary, the same way PrintTextFile does, and sets A4 with 15 mm margins. It names the document after the text file, paints with PrintTextOn, and then checks that the PDF exists and is non-empty.

It returns false when the text cannot be read or the pdfPath is empty. The host interface needs a virtual that defaults to false. QtHost forwards to the free function, and the test host records each request and returns a configurable result. On the game side, if the person declines the offer, cancels the file chooser, or the write fails, the message still names the kept text file. A test should pin down each of those paths and the ".pdf" added to a path without an extension.